The print settings keep the sheet's problem-file guard as a plain bool, even though each sheet declares it as the Guard enum (Off/On). Callers and tests convert back and forth and compare against true/false. The settings should carry the Guard value itself, so the guard reads the same way everywhere and cannot be mixed up with other flags.

Right now sheetPrintSettings turns basics.guard into a bool by comparing it with Guard::On. runPrintAction then checks that bool, together with the mode not being AnswersAtBottom and the problem file being missing, and in that case returns CloseWindow. The Guard enum already exists next to PrintSettings, so the bool is a lossy copy of a value the sheet already states clearly. I'll change the field's type to Guard with a default of Guard::Off. Then sheetPrintSettings copies the value straight across, and runPrintAction compares it with Guard::On explicitly. The behaviour does not change. AnswersAtBottom still skips the guard, and an unguarded sheet with no problem file still falls through to the existing path, which reports a failure.

Changing the field's type breaks every use that treats it as a bool. The print-action tests that set it to true or false and check it with EXPECT_TRUE or EXPECT_FALSE need updating. So do the per-window guard checks and the expected-settings helper, which can now compare Guard against Guard directly. The tests should pin three things: the default is Off unless a sheet turns it on, a guarded sheet closes the window for the problem-sheet and separate-sheet modes, and an unguarded sheet reports the missing file. Other users of the field probably exist and still need a look.